When a fuel figure needs the 100 km consumption norm and that norm is blank, the refusal message sends the user to the fuel window to fill it in. That window only shows this norm; it is typed in the equipment editor. The road card is also wrong: it calls a blank norm a wrong non-numeric value. The messages should name the field and the place where the user can actually fill it in.

At present `missingNorm` always ends with "w oknie zużycia paliwa sprzętu i zapisz normy", and `badNorm` passes only the label through. For the 100 km norm, `FuelStartPage::norms()` takes `per100Label` from the fuel window's `et_norma` label, so the user is told to fill in a field they cannot edit there. Separately, `roadCardRates` reports any unparsable norm with `wrongNumber(r.name)`, so a blank norm gets the "błędną nienumeryczną" text instead of a missing-norm message.

I'll give `missingNorm` and `badNorm` a parameter, defaulting to the fuel window, that says where the norm is typed. With the default, existing callers keep their wording. The equipment-editor wording ends with "w oknie edycji sprzętu i zapisz sprzęt". The 100 km label becomes the editor's "Norma zużycia paliwa". The settlement page, the settlement window (`f == Km`) and the road card must pass the equipment-editor place for that norm. The road card should also go through `badNorm`, so a blank norm reads as missing and a non-number stays a wrong number. Tests should cover the blank 100 km norm in the editor, in a new settlement and in the road card, and check that a blank standby norm on the road card now gets the missing-norm message.